Qt's built-in texts, such as standard dialog buttons, still appear in English. Widgets that do not ask for the CJK font fall back to the default face. There, Chinese can take Japanese glyph forms, and rare characters from the extension blocks show as boxes. The whole interface should read in Chinese and render every character.

Today `main` only sets the application name before it builds the data folder. Nothing installs Chinese translations for Qt's own strings. The only font help is `cjkFont`, which picks the first installed common face and sets a single family. It only reaches widgets that call it explicitly. Everything else uses the plain application font. Also, one family cannot cover Extension A onwards, so those characters fail even where `cjkFont` is used. I'm turning the face choice into `cjkFamilies`: one common face, then every installed rare face among HanaMinA, HanaMinB and BabelStone Han. `cjkFont` will pass that list to `setFamilies`.

Rather than touching each widget, I'll apply the list once to `QApplication::font()` through `useCjkFamiliesThroughout`. I'll also call `useQtChineseTexts` right after `setApplicationName`. When no listed face is installed, the font function returns early and the default font stays. Both calls query the font database, which probably needs the `QApplication` object to exist already, so I still need to check where it is constructed relative to these calls. A test should check that the family order puts exactly one common face ahead of the rare ones, that uninstalled faces are skipped, and that the application font is left alone when the list is empty.